eBox3 can tell whether two boxes overlap, but it cannot tell whether a single point lies inside it. Point-in-box checks are needed, for example by NPC map code. The check should count a point on any face as inside, and that rule needs a test that holds it in place.

Right now eBox3 offers intersects, which is strict on all three axes, so boxes that only touch do not intersect, plus getCorner. There is no point query. Callers could pass a degenerate box, with p as both its min and its max, to intersects. Under the strict rule that would wrongly reject points that sit exactly on a face, so that approach doesn't work. I'm adding a separate contains method that uses <= on both ends of each axis. I'll document it as inclusive, next to the strict comment on intersects, so the difference is stated plainly.

The test should pin down the inclusive boundary and nothing looser. It builds a box whose min is (-1, 0, 2) and whose max is (1, 3, 4), so the axes have different ranges and a mix-up between axes would show. An interior point and both corners should be inside. Points just past the max in x, just below the min in y and just past the max in z should be outside. Each failure message prints the coordinates of the point that failed.